Adding episodes from media files trusts the file name too much and can hang or mislead. A text, HTML or image file named `.mp3` becomes an episode, while a real MP3 with the wrong extension or none is refused. A FIFO or device can block the read forever. A hostile file can keep the tag reader busy for a long time. A file that changes during the read gets a wrong length. Names that are not UTF-8 cannot be found again. Control characters in tags end up in the XML. `--url-base` accepts any string. The content of the file should decide what counts as media, and these cases should be refused or handled.

Today `MediaEpisode::fromFile` takes a QString path. It asks QFileInfo whether the file exists and whether it is a folder, then opens it with QFile only as a probe and closes it. After that it hands the path to TagLib's FileRef for the title and length, and takes the enclosure size from `info.size()`. Each of those steps reopens the file by name, and there is a gap between each one. The opening is blocking, so a FIFO with no writer stops the whole run. Nothing limits how long TagLib may search, and a tag header followed by megabytes of zeros makes it scan all of them. The name passes through QString and comes back through `QFile::encodeName`. For a name that is not valid UTF-8, that produces different bytes, which name no file. Whether a file is media at all is decided by its extension.

I want a single opened source that owns the file for the whole operation. It opens the byte path once without blocking and refuses anything that is not a regular file. It sniffs the content to decide between audio or video and everything else. It reads the tags under a budget of bytes and time. At the end it reports whether the size has changed since opening. `fromFile` keeps its QString overload, which forwards to a new QByteArray overload. A `fromSource` entry lets a caller that already opened the file reuse it. I prefer this to adding more QFileInfo checks, because checks by name can never close the gap between the check and the read.

The outcome gains new fields. `readCutShort` tells the caller that the budget ran out before TagLib judged the file; the episode still stands, with an empty Duration. `droppedCharacters` counts characters removed from the title because XML cannot hold them. `notAudioOrVideo` separates refusals about the content from refusals about the file itself. `MediaFile::isMedia` has to agree with this content decision, and `MediaFile::xmlCharactersOnly` and `MediaFile::urlBaseProblem` become public helpers. The command-line usage text must say that content decides and what `--url-base` accepts: an http or https address without blanks, query or fragment. The tool also locks the feed while it loads and saves it.

Edge cases. An empty file is refused as "the file is empty, not audio or video". An M3U playlist is text with an audio MIME type, and it must still be refused. A symlink loop and a permission error report the system's wording. The missing-file message therefore becomes "No such file or directory" instead of "No such file". For a name that is not UTF-8, the URL has to be percent-encoded from the raw bytes, such as `%E9`. The title is decoded from the name, and a control byte in it is dropped and counted. Tabs, line feeds and returns are allowed in XML and stay. Noncharacters U+FFFE and U+FFFF and lone surrogates go. Valid surrogate pairs and U+FFFD stay.

Since `QTemporaryDir` removes its contents by text name, the test for a byte-named file must unlink that file itself. The test for a file changed during the read has to make the change between opening the source and calling `fromSource`. That is exactly why `fromSource` takes an already opened source.

The tests should pin down the exact error strings. They include "the content is text/html, not audio or video", "Is a named pipe (FIFO), not a regular file", "Is a device, not a regular file", and "the file changed while it was read (3384 bytes when opened, 0 now)". They should check that an MP3 named `.txt` or with no extension becomes audio/mpeg with the right Length. They should check that a 4 MiB hollow MP3 is cut short under a 256 KiB budget and under a zero time budget, but not under a generous one. They should build an ID3v2.4 title frame with control characters and see them dropped and counted, while `&` and `<` become entity references. Finally, they should give a table of base URLs that are accepted or refused, including one with a password.